The print-in-progress box does not reliably show which page is being printed. A writer that prints no standard page header never updates it. Every page that gets started, through either document start or a new page, should show its number on the box, whatever code writes the pages.

Today AvviaDocumento and NuovaPagina reset vert_ and altezzaRigaCorrente_, log the event, and start the graphic page. Neither one tells ofrmStampaInCorso about the page number. The comment I intend to keep says the standard page header writes its own page number on the box. So the box's page counter probably only moves when some header path calls ImpPaginaInCorso. I still need to check where that happens. A writer that skips the standard header leaves the box frozen.

I'll add a small private helper, mostraPaginaInCorso, declared in the header. It calls ImpPaginaInCorso(numPag_) when the box exists, and I call it from both page-start points just before iniziaPaginaGrafica. Putting it there, instead of in each writer's header code, covers every writer at once. The null check keeps runs without a box working.

I have to confirm that numPag_ already holds the new page's number at that point. The test should start a document, add two pages and finish, using a fake box that records the numbers. It should expect exactly 1, 2, 3, which also catches any duplicate calls.